Several tests take the first or last entry of what a simulated device or capture recorded. If nothing was recorded, that read is undefined behaviour: it can crash the whole test binary instead of failing one assertion. An empty record should fail that test cleanly, with a clear message, and the other tests should keep running.

Today the tests call `back()`, `last()` or `first()` directly on recorded lists. Examples are `rig.commands()`, `capture.lines`, `peers.titles`, `rig.boxes().shown()`, `movesOf(p)` and `takeLines()`. On an empty `QList` or `std::vector` that is undefined. A guard such as `EXPECT_FALSE(rig.dialogs.updated.empty())` does not help, because an EXPECT does not stop the test. Switching every site to ASSERT would also end a loop over cases early, and it needs a second line at each site. So I want one small shared helper in the test support code, with a last-element form and a first-element form. On an empty container it records a non-fatal gtest failure and returns a default-constructed element. Otherwise it returns the element.

The helper has to accept Qt and std containers. It has to accept temporaries like `takeLines()` and `lineKeys(...)`, so it returns by value. It has to allow member access afterwards, as in `.caption` and `.port`. I'll replace every such call across the test files and include the header in each one. The helper's own test should check that an empty container produces a failure rather than a crash, and that a non-empty one yields the right element.